Test teardowns wait on per-class counters of background work, such as the results window's liveEventTasks and liveRefreshLoops. Each new kind of task needs its own counter, and a test can miss one and tear down while work is still running. One count covering every running task is wanted.

Today this keyboard journey fixture closes every registered window and then waits for ReadRequestResultsWindow::liveEventTasks() to reach zero. Other fixtures also wait on liveRefreshLoops, either on the window or on ReadRequestRuns. So every teardown must know which counters exist on which class. If it forgets one, a refresh loop can outlive the engine. I want each of these tasks to register with a single counter instead. Then the tests ask one question, EventLoopTask::running(), from engine/EventLoopTask.h, and no longer reach into window internals.

This file only needs the new include and the new wait condition. The other fixtures change the same way, and wherever they waited on both counters, one wait covers both. The refresh test that counted loops now has to wait for the engine to unregister and for the run's event task to finish before it checks that before + 1 is running. Only then should it close the window and expect the count to return to before. The old static counters on the window and on ReadRequestRuns probably go away, and their callers still need a look.